The benchmark program switches rename views by pressing the speed buttons down by hand and then calling the view-change routine. It also forces the recursive checkbox on itself. It should drive the form the way a user does, by clicking the buttons, so the timings reflect real UI behaviour.

Right now main flips between the rename-function view and the plug-in view in two steps. It calls setDown(true) on DatUmbSpeedButton02 or DatUmbSpeedButton01, then calls form.DatUmbAnsichtWechsel() directly. Before the plug-in run it also calls DatUmbRekursiv->setEnabled(true) by hand. That skips whatever the buttons' real click handling does, so the benchmark may measure a form state a user can never reach. The manual setEnabled hints that the view switch does not enable the recursive option on its own along this path.

I'll call click() on each speed button instead. The button's own signal should then drive the view change and any enabling logic. I'm assuming the buttons are checkable, or at least connected so that a click triggers DatUmbAnsichtWechsel and enables DatUmbRekursiv for the plug-in view. That wiring, probably in the form setup, still needs a look and may need adjusting. Once it is in place the manual setEnabled can go. The check to run: after clicking button 01, DatUmbRekursiv is enabled and the plug-in measurement still renames to "file0.txt".